Several content tests that check the packed game resources repeat the same setup by hand. Each one copies the built resources package into the test directory as "resources.pak", opens it through the kernel file system, and asserts that pack mode is on. This duplication should be shared, so every content test opens the package the same way the game does and stays in step when that rule changes.

Today PackedContentTest and ControlsContentTest both derive from FileSystemFixture and reach it through a relative include into the engine's file-system test folder. Each SetUp copies VELMO_RESOURCES_PAK to "resources.pak", calls Create on it, and asserts IsUsePack. The comment in the packed test explains the name: the directory's password comes from the name the package is opened by, and the game opens "resources.pak" from its own folder. That rule is easy to get wrong, and it is copied into every test. I'll move these steps into a PackageFixture in the tests' own directory, built on FileSystemFixture, and have both tests derive from it. Subclassing it is simpler than a helper function each SetUp would still have to call.

One edge case matters. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would keep going and read locale and graphics from a package that never opened. Each derived SetUp should therefore check HasFatalFailure right after PackageFixture::SetUp and return early. ControlsContentTest's TearDown should call PackageFixture::TearDown instead. Other content tests probably use the same pattern and still need a look.